The document writer hands back a finished line to print, with the bold-green colouring and the line feed already baked in. The same goes for the failure found by the check before the interview. Presentation should belong to the console, not the writer. The writer should say what happened: which step failed, the operation, the path, the error number or the reason. The command then turns that into the same one line, bold green for success and plain for failure. Callers and tests can then reason about outcomes rather than compare strings.

Today interviewAndWrite prints outcome.line verbatim and reads the outcome.ok field. interviewAction prints prepared.failure, which is also a ready-made string. The writer builds these lines itself. It uses failureLine with label constants, and the unsafe-directory check concatenates a label, the escaped path and a reason. The colour codes and line feed live there too. Since the outcome is becoming structured, with a WriteStep, an operation, a path, an error number and a reason, plus outcomeText to render the text, this command needs one place that prints it. I am adding a small report helper here. On success it calls a new Console::successLine, which wraps the text in bold green and adds the line feed. On failure it prints the plain text with a line feed. Both the post-interview write and the pre-interview failure go through report, so the two paths cannot drift apart.

ok becomes a method, so the call site changes to ok(). I now wipe the secrets before printing rather than after. Nothing in the outcome depends on them, and that shortens how long they live. Tests should check that a written document yields the bold-green success line naming the path. They should check that a refused directory and a failed system call each yield the plain labelled line. They should also check that the pre-interview failure prints exactly what the writer would print, and that the exit status stays 2 on failure.